Two peak-fit tests, GlobalFlagsOfALongerTypeDoNotRefineMissingParameters and DSpacingEsdFollowsThePositionEsd, each build their starting peak with an inline lambda that sets a `PeakPar` slot by slot. The synthetic-fit tests further down already build peaks more compactly from a list of values, but the helper they use is declared too late in the file for the earlier tests to use it. I want all tests to build peaks the same short way, so the setup is easier to read and compare. Test behaviour must not change.

Today the `peak` helper takes an initializer list of floats and fills a `PeakPar` from index 1 upward, with one slot per value. It sits just after the `SyntheticFit` class, which is well below the two earlier `PeakFit` tests. Those tests therefore cannot call it. Each one instead uses an immediately-invoked lambda that sets `p[1] = 23`, `p[2] = 4000` and `p[4] = 100`. The two lambdas are identical, so the same seven lines appear twice.

The least intrusive fix is to move `peak` up among the other file-level helpers, next to `numbers_after` and `count`, and give it a short comment saying it fills parameters starting from the first. The other choices the code suggests are weaker. I could forward-declare the helper, or add a second helper that takes index/value pairs. Both would leave two ways of doing the same thing. The sequential-list form already fits these peaks, because I only need to write an explicit zero for slot 3.

The edge case to check is that the lambdas never touch slot 3. With the list form, `peak({23, 4000, 0, 100})` sets slot 3 to 0 explicitly. That matches the lambda's result only if a default-constructed `PeakPar` holds zeros. I should confirm this in the definition of `PeakPar`, which probably value-initialises its storage. If it does not, the explicit 0 is actually more deterministic than before. Slots after the fourth stay at their defaults in both forms. The helper does no bounds checking, but no caller passes more values than a `PeakPar` holds, and I am not changing that.

Nothing outside this file needs to change, because `peak` stays a file-local free function with the same signature. The existing tests are the check: both rewritten tests and the parameterised `SyntheticFit` cases should pass exactly as before. A mismatch in slot 3 or any other slot would show up there as a different converged position or esd.